The updater window's exit path still settles the stopped run and reads the kept-backup state through the old update session. The rest of the app now keeps custody state on the update engine. Quitting mid-run should settle through the same engine that ran, so the kept-backup warning reflects that run's custody.

Right now doExitWorkAndQuit processes events so the chooser shows its status. It then calls updateSession.settleStoppedRun(path) and shows keptBackupWarning when updateSession.custody is set and updateSession.lastSettlement.backupKept is true. After that it quits with 32. mainWorkerRoutine no longer builds a throwaway Engine over updateSession; it runs a long-lived updateEngine. That means the custody record and settlement of the run being stopped live in updateEngine->custody(), and the session fields can drift from what actually ran. I'll settle through updateEngine and read record() and lastSettlement() from the Custody it returns, the same way the CLI's factsOf does. That keeps one source of truth rather than syncing the old session.

Edge case: when no custody record exists, meaning the stop came before any backup, the warning must stay silent, so I keep the null check on record(). The tavik_static_functions and QProcess includes look unused here now, but the build will confirm. A test should pin that stopping after a kept backup warns with the engine's backup folder and reason, and that stopping with no record does not warn.